When a case is saved, every test dimension that the check did not compute (span, ball, dimension over balls, contact diameter, constant chords and their ranges) is written to the data file as 0. When the file is opened again, those zeros come back as real values, so the windows show 0 where they showed "---" before saving. An example is a pinion whose pointed tooth fits no ball. Opening a saved case should give back the same "not computed" state that the case had when it was saved, wherever the file lets us tell.

Right now the writer turns anything that is not finite into 0, and kNotComputed is a NaN, so a not-computed test dimension goes out as 0. The reader then fills W1, W2, dt1, dt2, M1, M2, dM1 and dM2 with Real() and keeps that 0. Saving is fine; reading is the lossy side. I keep WriteReal behaving as it does, still writing 0. I test Computed explicitly there only so the rule is stated: a not-computed value and a computed value that is no number both go out as 0.

On reading, I restore kNotComputed right after the test-dimension block, in one helper. The length-like values are simple. A span, ball diameter, dimension over balls or contact diameter that is not greater than 0 cannot be a real length, so any such value becomes not computed. I write it as !(v > 0) so that a stray NaN is caught as well. Chords are harder, because a chord height or a chord range can really be 0. I only forget them when the whole test-dimension block plainly was never computed. That means zw1 and zw2 are both 0, every length was not computed, and all twelve chord values are exactly 0. In the pointed-pinion case the balls are lost but the chords survive, and that is the behaviour I want.

The new sentinel is now a NaN with its own bit pattern, and Computed compares bits. Tests can no longer compare GlobalData directly after Open, because that NaN never equals itself. The round-trip tests need to map not-computed fields back to 0 before EXPECT_EQ. I also want a test that saves the pointed pinion, reopens it, and expects the balls and dimensions over balls to be not computed. Pulling its setup into a reusable function makes that easy. I should still check whether anything else reads these fields after Open and assumes they are numbers.